The button test file and some neighbouring sources no longer match the project's formatting rules. Several lines run past the column limit: the pointer-to-member paint call, long lambda rows in the state table, an EXPECT_EQ with a streamed message, and wide table rows. One header's includes are also out of sorted order. A formatting check or a fresh formatter run keeps flagging these files, which adds noise to reviews and hides real edits. The files should come out clean under the formatter with no change in behaviour, and every test should assert exactly what it asserts today.

Today the button tests in PaintsFaceFocusAndMarkerOfEachState, MarkerSitsInsetInEachCorner and PlacesImageAndCaptionByAlignmentAndLayout build their expectations from table rows and small lambdas. A few of those lines are longer than the project's column limit. These include the call through `f.framed ? &TEkBmp::paintButtonFaceFramed : &TEkBmp::paintButtonFace`, the "half-hot-default", "star-pressed", "color-rect" and "marker-pressed" rows, and the tiaRight row with its long x expression. The same problem shows up in TEkButton itself, in `faceFor`'s tbtHalfHot return, the `imageRect` assignment in `calculateRects`, and the `circles` and `stars` mark tables in `paintMarker`. In one header, "controls/extra/EkBaseCtrl.h" sits before "controls/Graphics.h" and "controls/ImgList.h", but a plain byte-wise sort puts the uppercase names first.

None of this is a logic problem. The code was written looser than the formatter's settings allow, so every run of the formatter wants to rewrite these spots. The fix should be exactly what the formatter produces. Hand-wrapping in some other style would just be undone on the next run. So I let the tool's choices stand even where they look a little odd. In the `rows[]` initialiser of MarkerSitsInsetInEachCorner, for example, the rows go one per line instead of two per line, because the aligned two-column packing no longer fits. In the alignment table the first row moves up onto the `rows[] = {` line and the remaining rows align under it.

I need to make sure the rewrap changes only whitespace and line breaks. Where a wrap might look risky, the tokens stay the same. The comma-operator chains inside the setup lambdas, such as `b.setFocusStyle(tfsStar), b.setDefault(true), b.setGroupIndex(1), b.setDown(true)`, keep their exact sequence when the lambda body breaks onto its own line. The pointer-to-member call keeps its parentheses, and only its argument list wraps after `(`. The EXPECT_EQ with `<< row.align << row.layout` moves the streamed message to a continuation line, and it still attaches to the same assertion. The numeric expressions in the placement table, like `101 - (98 - tw) / 2` and `58 - th - (58 - th) / 2`, must come through character for character. A slip there would quietly change an expected coordinate.

The include reorder is the one edit that could in theory change meaning, because order can matter when a header relies on something pulled in earlier. Here the three are project headers that should each be self-contained. Moving EkBaseCtrl.h after Graphics.h and ImgList.h probably changes nothing, but it still needs a compile to confirm.

Other files touched by the formatter get the same treatment. The gallery test is being extended with a button strip in the same pass, and its new code should already come out formatted. I am not changing any behaviour in TEkButton. `faceFor`, `calculateRects` and `paintMarker` compute exactly what they did before.

No new test is needed, since the point is that nothing observable changes. What pins this down is that the existing button tests still pass unmodified in what they assert: the same face per state, the same marker positions per corner and size, and the same image and caption origins per alignment and layout. Beyond that, rerunning the formatter over these files should leave them untouched.